The window-level tests are spread out and partly misplaced. The check that the window keeps its two columns, the card order and the pinned export card when it is narrow sits with the section-card tests, although it is about the window's content. The remaining window tests also pin details that do not matter to a user: the settings key the dark mode is stored under, the appearance button's tooltip, and whether the frame picker is disabled. I want the window's test to own the layout check and to test behaviour rather than storage details, with less repeated setup, so the suite stays short and easier to change.

The window's test currently has three cases. The appearance case clicks the round button and checks the palette, the state, the symbol and the tooltip. It then reads the "isDarkMode" key straight from QSettings. The empty-start case creates an empty movie with QFile and imports it. The frame-and-canvas case creates another empty file, loads it, and also asserts that the frame picker is disabled during an App Store preview. The fixture keeps a raw FakeBackend pointer that no case ever uses.

The main gap is the layout. The column and card-order check probably lives in the sections test today, judging by its ContentView, QScrollArea, QVBoxLayout and RecordingSection includes. That test is about cards drawn from the editor state and export workflow. The column arrangement belongs to ContentView, so I am moving the check into the start-up case here. I resize the view to 700 by 600, which is narrower than both columns need, and drain events. Then I assert four things. The left column holds at least kLeftColumnMinWidth. The right column is exactly kRightColumnWidth. The section column holds the source, canvas and recording cards in that order, plus the stretch, so the count is 4. The export section is parented to the right column and sits below the scroll area's bottom edge. Together these pin down what matters: the columns do not squeeze, the cards keep their order, and export stays reachable outside the scroll. I could have created a separate test case, but the start-up case already builds the view at rest, so a resize at its top costs nothing.

For the appearance toggle, I do not want the test coupled to the settings key name. "Remembered" should mean the next editor comes up dark. A fresh EditorState built on a new FakeBackend and queried with isDarkMode says that directly, and the SetUp's settings clear still keeps each run isolated. The tooltip check and the check that the symbol returns on the second click add little. The palette going back to light after the second click is the behaviour I care about, and the symbol still has to differ after the first click.

The frame picker's enabled state in App Store preview mode is really a picker concern, not the window's. The preview layout and canvas assertions around it already cover what the window shows. Whether that enable rule is still tested at the picker or section level needs a look. I do not want it to silently lose coverage.

Creating empty movie files by hand repeats across files. I will use a shared test::writeFile from the fixtures that writes the file and returns its path, and drop the QFile include. The sections test loses its own copy of the same pattern, and the recording test its unused backend pointer. That keeps the fixtures consistent. The unused backend_ member here goes too, and the EditorState is built with the backend passed inline.

Edge cases: the geometry comparison only makes sense after layout has run, so draining events after the resize matters. I use greater-or-equal for the left column because it may grow, while the right column must be exact. I compare the export card's y against the scroll's geometry bottom with a strict greater-than, so the card cannot overlap the scroll area.